Connection-failure tests cover a Firebird file in a missing folder but not a Firebird database reached through a server that refuses the connection. The error message in that case must not leak the password, and a test should guard this.

The ConnectFailure suite already checks that a local Firebird file in a missing folder yields an SqlError whose message does not contain the password. A remote "host:path" DATABASE value probably goes down a different client path, with its own error text that might echo back connection parameters. So I want a test where the Interbase driver is pointed at a server. Using 127.0.0.1 with port 1, written "127.0.0.1/1:/nowhere/PAVILO.IB", should make the connection refuse at once rather than hang on a timeout, which keeps the test quick and deterministic and needs no network.

The test mirrors the existing one. It sets driverName, USER_NAME=SYSDBA and PASSWORD=secret-pw, calls failedConnect, and asserts that the message does not contain "secret-pw". Whether the error-building code needs any change to scrub the remote-failure text still needs a look. The test pins down only that the password never appears in the message.